The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the column limit. Continuation lines are indented by a fixed step instead of lining up with their opening bracket. Trailing comments are padded unevenly, and short switch cases are split over two lines in one place and kept on one in another. Every edit invites whitespace churn and noisy reviews. I want the collision and steering tests, and the sources beside them, brought to one consistent style that a formatter can apply and check. Behaviour and test data must stay exactly as they are.

The collision and steering tests are written as tables of cases. Each case in KinematicsUpdateClampsAndWritesBack is one brace-initialised row with a name string, collider type, Lua table text and a run of expected numbers. Several rows have grown past the line limit, such as "left edge moving left", the Arrive and Interpose rows in SteeringTest Behaviours, and most of the Summing rows. Where someone did break a row, the continuation is indented by a fixed step of spaces, not aligned under the opening brace or parenthesis. Body calls in NonPenetrationPushesOffBodies and the EXPECT_EQ on the random pool index have the same problem. The AccumulateForce table pads its trailing comments with varying runs of spaces.

The cause is that nothing enforces a layout, so each author picks their own. The sources beside the tests show the same drift. In ForceOf, the case labels put the return on its own line. The kOrder arrays in CalculateWeightedSum and CalculatePrioritized wrap at an arbitrary point with a shallow indent. The Kinematics s_Keys initialiser is indented relative to the statement, not the opening brace. A stray extra blank line sits among the includes.

I will apply one formatter configuration mechanically across these files instead of hand-tidying them. Hand edits would fix today's lines and drift again tomorrow. A tool-applied style can be re-run and checked, so future diffs carry only real changes. I also won't restructure the tables, for example by moving long names into constants or by splitting the Lua strings. That would turn a layout change into a content change and make review harder. The rules the output implies are: wrap at the column limit, align continuations with the open bracket, keep short case labels on one line, align trailing comments, and lay out array initialisers in aligned columns.

The risk is touching data while moving it. Every literal must survive exactly, including 500.5f, 99.9999f, 1e-8f and the 777 sentinel in the Summing table. The same goes for the expression 1000 * 100 / Len(100, 600) - 100 and the order of fields in each row. Case names are passed to SCOPED_TRACE, so string literals must not be split or merged. The Interpose lambdas will wrap so their return statement sits on its own line. The capture of this and the argument order to Interpose must stay as written, because the sources deliberately call Interpose(*agent2, *agent1). The kOrder arrays encode evaluation order for the weighted and prioritised sums, and the Summing tests depend on it. Reflowing those arrays into columns must not reorder a single entry.

Beyond these tests, the same pass covers the other sources that share the style: SteeringBehavior's switch and order arrays, the Kinematics key table, and the quadtree test helpers such as PlainWalk, BoxTable and the coord lambda's switch. Other files in the project probably have the same drift and need a look once the configuration exists.

Since this is meant to change nothing but whitespace and line breaks, no new test is warranted. The existing tables are the check. KinematicsUpdateClampsAndWritesBack, NonPenetrationPushesOffBodies, Behaviours, Summing and AccumulateForce should all pass with the same expectations, and the quadtree-versus-all-pairs comparison should still agree. Running the formatter a second time should leave every file untouched, which shows the style is stable.